The command-line "who has access" report builds its answer with its own copy of the logic behind the window's "Кто имеет доступ…" dialog. That copy covers reading the folder's DACL, adding the share's entries, expanding groups and local groups, skipping large well-known groups, building tokens and deciding access. The two copies can drift, so the CLI and the window may disagree about the same folder. The CLI should report exactly what the window reports. It should keep its current rows, its status messages about unreadable group members, and its "finished with errors" exit when something could not be read.

Today runWho reads the folder's DACL through descriptorOf and merges the share entries, with the folder entries first. It then walks every allow or deny SID with a recursive expand lambda. That lambda sets aside large well-known groups and resolves the server's BUILTIN-style local groups through localGroupMembers. Everything else goes through the directory, with people collected once each. For each person it builds a domain token, moves it onto the server when there is one, calls decide, drops anyone with no folder access or a share that lets nothing through, and builds the "why" text from the decision effects. The window answers the same question through access::whoHasAccess, which returns a FolderAccess holding people, a read flag and problems. It is the same algorithm written twice, and that is the root of the drift risk.

My plan is to make runWho a thin formatter over whoHasAccess. If answer.read is false, it prints the same folder access error as before and returns kExitFinishedWithErrors. Each PersonAccess already carries the display account, a wholeGroup flag, the Verdict and the entries text. The CLI writes the whole-group rows first, with "(группа целиком)", and then the person rows, so the old ordering holds. The cancellation check stays inside the person loop. The local accountText helper becomes unused in this file and goes, since the shared code does its own naming. shareOf stays, because the table still needs it for the share column and the "-" placeholder, and it reports its own status.

The awkward part is problems. The old CLI treated failures unevenly. A SID lookup that failed with an error set failed silently. A group whose members could not be read set failed and printed a status line. A person whose token could not be built set failed and was skipped silently. whoHasAccess currently hands back plain strings, and from those the CLI cannot tell which kind of failure it has. I could match on the text prefix, but that is brittle. I could print every problem, but that changes the CLI's output. Instead I give FolderAccess a Problem struct with a Kind of Account, Members or Groups plus the text. Producers in whoHasAccess tag each push. The CLI marks failed for every problem and prints only the Members ones, which matches the old behaviour exactly. WhoDialog still shows every problem, now through p.text.

Some edge cases need checking against the shared implementation, because I am trusting it now. It probably already filters out people whose folder level is zero or whose network level is zero. If it does not, the CLI would start listing people it used to hide. The entries text it builds should match the old "папка: …; ресурс: …; владелец" form closely enough for anyone who parses the CLI output. That text comes from the shared code from now on. A folder not on a share should still give an empty server and skip the onServer step.

Beyond this file, the FolderAccess header needs the Problem type. Every push_back in whoHasAccess has to carry a kind, and the dialog has to read .text. Any other consumer of problems as strings will fail to compile, which makes it easy to find.

Tests should pin several things down. For a folder with a share, the CLI rows must equal the dialog's people, with whole-group rows first. An unreadable folder must give the error line and the finished-with-errors code. A member-read failure must print its line and mark failure. Account and groups failures must mark failure without printing a status line. The dialog must still list all three kinds.